Switching the interface language while a batch conversion is running breaks the convert button. The language change rewrites every caption from the language file, so the button's text goes back to the idle wording even though the batch is still running. The user then sees the wrong label and cannot tell that clicking it will stop the run. After a language change in the middle of a run, the button should still read "Stop". Pressing it should still cancel the current file and leave the queued files waiting. Once the app is idle again, a language switch should show that language's normal caption.

Right now SetCaptions walks the controls, takes each caption from the language file and ends by setting the window title. It has no idea that some widgets show a caption that depends on state. The convert button reads "Stop" only because the batch code set it when the run began. ComboLang_Click calls into SetCaptions, which probably overwrites that text with the language's idle caption. The state label is lost, though the batch is still running.

I could special-case cmdConvert inside SetCaptions by checking whether a batch is active. That would tie the caption code to the batch driver, and every later stateful widget would need another branch. Instead I'll let the code that owns a state register a callback through AddStateCaptions. SetCaptions runs every stored callback after it has applied the static captions, so whatever depends on state always wins. The batch side has to register something that puts back "Stop" while running and the normal caption while idle. That part still needs to be written and checked where the button text is set now.

The test copies the shipped languages and queues two files. When the first file starts, it switches to German and records the button text, then clicks the button. It checks that the text was "Stop", that German.ini is now the active language file, and that the first file shows German's "Cancelled" caption (id 20008, checked to differ from the English wording). The second file must stay waiting. Switching back to English while idle must show "Convert All". Last, the test sets the language file back to English.ini so later tests are not affected.